The picture loader accepts only BMP, GIF and JPEG, so PNG files are refused even though they are common. PNG should load like the other formats. The test fixtures' expected messages should name PNG and cover a picture that is broken.

This file maps each fixtures::Problem to the message the decoder is expected to give. The NotAPicture text still lists only "BMP・GIF・JPEG". Once the decoder accepts png, its refusal reads "BMP・GIF・JPEG・PNG の画像として読み込めませんでした。", so the fixture text has to match it character for character, or every NotAPicture comparison fails. The decoder also returns "画像が壊れているため読み込めませんでした。" when the reader reports an empty size, and the fixture side has no case for it. A Broken problem, probably added to the fixtures enum alongside, needs that exact message here. Without it the switch drops to the empty string for Broken.

I am copying the decoder's strings exactly rather than building them from shared pieces, so the test catches any drift in wording. The tests should pin down three things. A non-picture is refused with the PNG-inclusive text. A PNG cut off before IEND reports truncation. A PNG whose header gives no usable size reports the broken message.